The interface language is stored inside the editor state as a numeric flag, so the plan being edited and the language it is shown in are tied together. Building the editor at startup needs that flag, undo and redo steps carry it, and producing a radio image reads it implicitly. Switching languages should change only how things are shown and worded, not the plan itself. The wanted outcome: the editor holds only the plan, encoding is told which language to word its refusals in, and radio images stay byte-for-byte the same whichever language is in use.

Today `StartupEditor` takes an `std::int16_t` flag: 1 for English, 0 for Chinese. That value ends up as `LanguageFlag` on the `EditorState`, and `EncodeImage(editor)` takes only the editor, so whatever language it needs comes from that field. In the encode tests almost every case builds `StartupEditor(1)`. The Chinese check in `RefusesAtTheFirstBadCell` works only because it builds `StartupEditor(0)` and then words the refusal with `Worded(..., Lang::Chinese)`, expecting "频率输入有误，请改正！". The decode and undo tests have the same coupling: `Decoded` takes a flag, `LeavesWhatTheImageDoesNotHold` checks that `LanguageFlag` survives decoding, and one undo test sets `editor.LanguageFlag = 1` partway through to act out a language switch.

The root problem is that the language lives in plan state. A step recorded under one language then carries that flag, the encoder reads it without the caller choosing it, and every editor has to be built with some flag even when the test or caller has no interest in language. I want `EditorState` to hold the plan and nothing about presentation. Language then goes in as an argument wherever words are produced.

I see two ways to go. I could leave the flag where it is and keep patching callers to set it correctly, which keeps the hidden dependency. Or I could pass `Lang` explicitly. I'm choosing the explicit route: `StartupEditor()` and `EditorOfImage(image)` take no language, `EncodeImage(editor, lang)` takes the language it words its result in, and cell readers such as `MemoryCellText` and `MemoryRow` take a `Lang` too. What the radio stores is language-free, so the image bytes should not depend on it.

The edge cases are words typed in one language and read back in the other. `OffWordsOfBothLanguagesAreNoTone` puts "关闭" in one tone column and "Off" in another on the same editor and expects 0xFF in all four tone bytes. That has to keep holding, since nothing in the editor now says which language a text came from. The reworked undo test makes the same point from the other side: a step holds values, not words. A decode tone entered as the Chinese Off word should read back as "Off" when asked for in English. For the Chinese refusal, the editor no longer carries the language, so I pass `Lang::Chinese` to `EncodeImage` itself. Worded in Chinese, the message should still be the same sentence.

Plenty of other code has to follow. Every `StartupEditor(...)` call drops its argument, and `Encoded` and the refusal loop pass `Lang::English`. In the decode tests the local `kEnglish`/`kChinese` constants go away, and one decoded editor is read as both an English and a Chinese row. The random fill in the undo test stops deriving its language from the editor and just enters English. `EncodeOverBase` also changes its return type in the same sweep, so the plan-keys test moves to checking for a `RadioImage` alternative. The UI code that used to read `LanguageFlag` probably needs a look too, since it now has to keep the language itself.

The tests should pin down that the factory plan, channel records, flags byte, settings bytes, password/ANI codes and debug markers encode exactly as before with no language on the editor. They should also check that refusals still report the same code and `where` text under English, and that the Chinese wording comes from the argument, not from the state.